The benchmarks that time number formatting and the text round trip, both the fast and the slow version, are three near-identical copies of one function. Each picks a sample value from the shared table, times one call on it in a loop, and labels the run with the value's text. Adding or changing a measurement means editing every copy and keeping them in step. I want one shared body for these per-value benchmarks, while the reported benchmark names and arguments stay exactly as they are now so earlier results still compare.

Today BM_FormatNumber, BM_RoundThroughText and BM_RoundThroughTextSlowly share everything except the one function called inside the loop. Each reads kValues at state.range(0), passes the result of its call to benchmark::DoNotOptimize, sets the label from FormatNumber(value), and is registered with DenseRange(0, kValues.size() - 1). The duplication is the whole problem. Nothing behaves wrongly, but any change to the setup or the label has to be made three times.

I plan to write a single template, BM_EachValue, that takes the function as an auto non-type template parameter and calls Work(value). A runtime function pointer passed through benchmark arguments or a lambda capture would also work. A template argument keeps the call direct, so it can be inlined the way the current direct calls are, and the timing does not gain an indirect call. This depends on FormatNumber, RoundThroughText and RoundThroughTextSlowly each being a single non-overloaded function that takes a long double. If any of them is overloaded or a template, naming it as a template argument becomes ambiguous. I still need to check their declarations. The merged comment also needs to describe all three uses.

Registration has to keep the old names. Without intervention, the BENCHMARK macro would report the instantiation's spelling, such as BM_EachValue<FormatNumber>, and that would break comparison with stored results. So each registration calls ->Name with the old string, followed by the same DenseRange. A check should confirm that listing the benchmarks gives the same names and per-index entries as before, and that the labels still show each value's text.